When I host a game, players on the internet usually can't reach it unless I open the port on my home router by hand. I want the game to be able to ask the router to open it while I host. I also want a Host-dialog choice to turn this off that is remembered between runs, and a command-line way to turn it off.

Today ConnectSettings keeps the player name, the port, up to kMaxAddresses recent addresses and the announce flag, which reads as on unless AnnounceGame is 0. Nothing in it records whether a hosted game should ask the router to open its port. So the Host dialog's choice has nowhere to persist, and MainGame has no remembered value to combine with a command-line override. I'll model it on announce: a MapPort key and a mapPort bool that defaults to true. It reads as off only when the value is 0, so a missing or odd value such as "off" still means on. I'll also update the read comment to say so.

The read and write code needs the matching change: write emits MapPort right after AnnounceGame. The dialog checkbox and the router follow call also depend on the field. Tests should check that it defaults to true, that false survives a write and read, that the exact written text has MapPort=0 after AnnounceGame=0, and that a bad value reads as true.